The test harness's "save" mode only exercises the plain Word save. It cannot drive saving the results as a PDF, so PDF export and its progress reporting go untested. The harness should write a PDF through the office when the target ends in ".pdf", and it should announce each new progress percent as "pdf <percent>" so a test can check it.

Today the save branch says "saving", calls SaveResultDocument with a null parent and the target path, then says "done". Nothing in the call handles PDF output. From the new call shape, SaveResultDocument probably takes a callback that receives the Word file, the PDF path and one more argument. In the harness I can pass a lambda that forwards to SaveDocAsPDF with the caller name "Harness" and a progress callback. This mirrors what the real form presumably does, so the harness runs the same conversion path and does not reimplement export. Whether SaveResultDocument only calls the callback for ".pdf" targets still needs a look in save_result.

The progress callback may report the same percent many times. I keep the last percent said in a local, starting at -2 because no real percent takes that value, and say "pdf N" only when it changes. That keeps output stable for tests. A test should check that a ".pdf" target produces a file, that the "pdf" lines never repeat a value back to back, and that "done" still comes last. It should also check that a non-PDF target behaves exactly as before. The header comment needs the new usage described.